In the dependency-reporting test, an `if` whose body is a single `EXPECT_EQ` spanning several lines has no braces. This makes the condition's scope easy to misread and easy to break in later edits. Brace it to match the project's style and keep the test's behaviour the same.

In the parameterised test ReportWhatTheProgramLacks, after checking the caption and MB_TASKMODAL flag of the first shown message box, there is an unbraced `if (road.message == IDS_DEPENDENCIES_MISSING)` guarding one EXPECT_EQ. That assertion compares shown[0].request.text to the concatenated "dependencies which could not be found … gone.dll … configure the service anyway?" string and runs over three lines. EXPECT_EQ is a macro that expands to more than a plain expression. Leaving a multi-line macro call under a braceless `if` is a known hazard with gtest macros, and the style elsewhere in the test probably uses braces, like the block just before it.

I only wrap that body in braces. The condition and the expected string stay as they are, so the behaviour does not change. The following log-file check through vxtest::ReadFile is already unconditional and stays outside the block. No other code needs to change, and the test should still pass for every road parameter.